Several test helpers each set up their own pseudo-terminal with raw POSIX calls. Each one opens the master, holds the slave open in raw mode, and points BRIMWELL_COMn at it, so the same code exists in several places. The PtyLine helper in particular should stop managing its own descriptors and instead use the shared pseudo-terminal support. Its behaviour must stay the same: the line stays up while the port closes and reopens.

Today PtyLine keeps its own master_ and holder_ descriptors and path_. ok() checks that both descriptors are valid, and path() returns the stored slave name. The other test helpers do the same work by hand. The shared test::PtyPair in support/pty.h already owns the master and the slave path. Once it gains holdSlave() and bindCom(), PtyLine can hold a PtyPair member, and the raw fields go away. I would rather delegate than have PtyLine inherit from the pair or keep a second copy of the holder descriptor, because the pair should stay the only owner that closes the descriptors.

The pair's read and write are non-const, but PtyLine's bindCom() is const and its other methods may be called through const paths. So the member is mutable, with a comment saying that reads and writes change the line, not the object's logical state. ok() becomes a held_ flag, set only when the pair opened and holdSlave() succeeded. The .cpp file still needs to construct the pair, call holdSlave() and set held_, and its send and receive need to go through the pair. Tests should pin down that the port can close and reopen the line without the master seeing a hang-up, and that COMn resolves to path().